The computer's air war has three problems. A tactical bomber may pick an enemy the player's side cannot see. The rule refuses that strike, so the bomber's turn is spent on nothing, even when a visible target is in range. Fighters have the same flaw with unseen enemy planes. When the rule does refuse an air order, the log line does not show the refusal reason readably.

Air fights, strikes and raids should also be shown to the player the way land attacks are. The target hex should be marked and the result report put up. A raid report should go only to a human owner of the bombed city.

Today StrikeWithAir keeps the strongest enemy in range that passes LeastStrikeStrength and only then asks the rule. If that enemy is unseen, AirStrike refuses, the refusal is logged and the bomber does nothing. A weaker visible enemy next to it is never chosen. I want the candidate loop to ask CheckAirBombardment for each enemy that would beat the current best, and skip the ones it refuses. That way the choice is the strongest enemy the rule accepts, not the strongest overall. Filtering first and then checking once would be cheaper, but it would still leave the bomber idle whenever the best-looking target is hidden.

Fighters pick their target through FindWeakestEnemyAirInRange. That function probably needs the same visibility filter so a fighter passes over an unseen weaker plane. That lives in the air unit code and still needs a look. The refusal log lines hand AirOrderRefusalKey, a narrow string, to a %s in a wide format, so they need %hs. A test should build the expected text the same way the engine does, with FromUtf8 of the key, after making the rule refuse. Setting the current country to another one forces a kNotOwnUnit refusal.

The display side is thin now. ShowTarget follows the hex and sleeps kDelayAICombatBefore twice, and that is all: there is no attack mark, no report and no pause after. The land attack code already handles this properly. Its test checks that the target is marked while the report is up and that the report appears only with a result delay. I want one shared helper, probably an object built with the target and a "shown" flag. It would follow the hex, mark it, pause, and have a Report call that shows the result and pauses after only when kDelayAICombatResult is non-zero. It would clear the mark on the way out. A scoped object suits the many continue paths in these loops, since the mark cannot be left behind. I also want IsShown to count a play-by-e-mail country as human, not just the local player.

Strategic bombing needs its own rule. The raid is shown under the same condition, but its report goes only to a human owner of the city. A computer watching a computer raid gets the followed hex and pauses, not a dialog.

For tests I need the report-counting view in both the land and air suites. The land suite's local ReportView class should move into a shared test header under twtest. The air fixture must save and restore the three g_Delays entries and install that view. It can also hook a callback into the report to check the mark bit at that moment.

The tests should pin down several things. A bomber ignores an unseen stronger enemy and strikes a visible one with no "refused" line. A shown strike follows the target once, reports once with the display time of the result delay, and sleeps at least before, before and after. With a zero result delay there is no report and exactly two before pauses. With nothing shown there is no follow, no report and no sleep. The mark is always gone afterwards. A human defender sees a fighter attack even with showActions off. In the land suite, an unwatched attack should also not wait for the player.